Installing the agent as a systemd service writes its unit file with a hand-rolled open/write/rename sequence. That sequence does not retry a short write and never syncs the file or the folder. So a crash at the wrong moment can leave a truncated or missing unit. The project already has careful file-writing code. The unit file should be written just as durably, and the logic should not be duplicated.

Right now SystemdServiceRegistry::install opens a hidden ".unit.tmp" file beside the target with O_TRUNC and makes one write() call. It treats a short write as failure, closes the file, renames it over the target, and unlinks the temp on error. The shared file code (FileIo) already has writeFileAtomically, a TempFile helper that cleans up unless renamed, and syncFolder, which fsyncs the parent folder after the rename. The duplicate gets none of that.

Since that file I/O is moving under qm::platform anyway, the simplest path is to call platform::writeFileAtomically(unitDirectory_ / unit, text) here. Then I can drop <fcntl.h> and the manual errno juggling. Errors will become the shared helper's std::system_error messages instead of systemError(target). Callers that only catch the exception should probably be fine, but that needs a look. The agent host's createEmptyLogFile goes the same way and becomes createFileIfMissing. Every caller that includes "common/FileIo.h" or uses qm::writeFileAtomically or qm::fileStamp must switch to the new header and namespace. A test should check that install leaves the exact unit text at the target and no stray temp file behind.